A drug that was named by mistake can never be released. Clearing its name on the drug screen is refused even when the drug has no balance, no opening balance, and appears on no ticket or receipt. Such a number should be freed and offered again as the first free drug.

DrugNumberInUse counts a drug number as in use when the drug is not free, or when its balance or opening balance is non-zero, or when any ticket or receipt line points at it. The first of these conditions is the problem. Giving a drug a name makes it not free, and that alone blocks an empty name from being saved. So a name typed by mistake locks the number for good, even though no stock or transaction ever refers to it. I'll drop the IsFree check and keep the balance, opening-balance and ticket/receipt scans. A named drug with real use stays protected, and one used nowhere can be cleared. I'll also update the comment so it says this.

Tests need reworking. The existing "a named drug" case in the refusal table now expects the wrong thing. I'll split it into a named drug with a balance and a named drug on a ticket line, and both should still be refused. The ticket used there has to be reset between cases. A new test should name drugs 1 to 7, store them, clear drug 7's name and save. It should then check that no message appears, that the drug is free both in memory and in storage, and that FirstFreeDrug returns 7.